Today the simulator plays exactly one scenario per run. Naming a second one fails with "one scenario only". Running a whole set of scenarios, especially under Wine, means starting the program and Wine again for every file, and that is slow. I want one invocation that plays many scenarios in turn and writes each one's log and trace into a folder I choose, named after the scenario. It should work both natively and with --wine. It should refuse combinations that make no sense, such as chaos games or per-run file options.

Right now main gathers one positional argument into options.scenarioPath and rejects a second one straight away. After the loop a single check ties "no scenario" to non-chaos and "a scenario" to chaos. Then it either execs Wine with the chaos arguments, plays a chaos game, or calls runScenario once with stdout. Nothing lets one process play several scenarios, so a batch pays the startup cost again and again. Under Wine that cost is the whole of Wine's launch.

The plan is a new option, --out-dir DIR. With it, every positional argument is a scenario, and each is played to DIR/NAME.log and DIR/NAME.trace by a batch routine, playEach, in a new scenario_batch module. I'll collect positionals into a vector instead of filling scenarioPath in the loop. I'll rename chaosArgs to extraArgs, because it now also carries --out-dir to the Windows build. runUnderWine gets the scenario list so it can pass every one as a Z: path, and it has to treat the value after --out-dir as a folder to translate, just as it does for --chaos-out. I could let runScenario loop over the paths itself, but the per-scenario file naming is its own job, so it gets its own function.

I'll move the validation out of the loop into one helper that returns the problem text, or an empty string. That one check replaces both the early "one scenario only" return and the old xor check, and the combinations are easier to read in one place. A chaos run allows neither scenarios nor --out-dir. A non-chaos run needs at least one scenario. More than one scenario needs --out-dir, and the message names the first two. With --out-dir, the options that name one run's files (--trace, --report, --game-dir) are refused, because the batch names each scenario's files itself. --game-dir is in that list too: each scenario probably wants a fresh game folder rather than one shared across the batch. I'll still set scenarioPath to the first scenario so the single-run path and runUnderWine's gameDir and trace handling keep working unchanged.

Performance under Wine matters here, because the point is to play many scenarios in one Wine process. With Windows' C library an unbuffered stdout is written a character at a time, and under Wine each of those is a system call. So main sets stdout to a full buffer of 64 KiB, held in a static array so it outlives main's frame. The side effect is that stdout output appears in blocks rather than as it is written. Anything that needs to show up promptly has to be flushed explicitly.

The Wine launcher stops exec'ing Wine directly. It forks instead and serves folder changes for the child, and the Windows side now asks the native simulator to change a folder's permissions rather than running a shell. That lives in other files, but it is why runUnderWine now returns a code instead of returning only when Wine cannot start. Trace writing is also reworked to format lines straight from call words. I'll leave it alone here.

Tests should pin down each usage error and its exact message. Two scenarios without --out-dir must fail, and --out-dir with --trace, --report or --game-dir, or with --chaos, must fail. A multi-scenario run with --out-dir should produce one .log and one .trace per scenario, named after it. A single scenario without --out-dir should behave as it did before. Under --wine, the --out-dir value and every scenario should reach the Windows build as translated paths.